The upgrade window's backup code still converts every string by hand between std::string and QString. It builds tooltips with QString::fromStdString, calls toStdString on field text, and wraps literals in QString::fromUtf8. That ties the form logic to Qt and clutters it. The window's controls should take and return plain UTF-8 std::string and carry their own hint text. The backup naming, progress display and backup report code should read as ordinary string handling.

Today PrepareBackupNames sets btInternkopia's tooltip through Qt's setToolTip with a QString made from a std::string. It also appends kPathSeparator to edSokvagBackup->text().toStdString(). BeginDatabaseOperation turns its const char* progress text into a QString. ShowBackupReport builds the success and failure messages as QStrings. The control wrappers (TTextField and the button type) are probably moving to a std::string-based interface, with text() returning std::string and a setHint/hint pair in place of tooltips. So this code can drop every conversion: pass the concatenated std::string to setHint, use text() directly, and hand literals straight to setText. I keep the messages byte-for-byte the same, including the two spaces between the server name and "Databas:". The Swedish literals have to stay valid UTF-8 in the source, because nothing decodes them any more.

The tests move with it. Expected texts become std::string constants. The hint is read through hint() instead of toolTip().toStdString(). Clicks go through QtWidget(...) to reach the underlying Qt widget. The backup test should pin down that the success text is exactly the prefix plus the backup folder path. It should also check that the hint reads "Servernamn: <server>  Databas: <path>". The failure text and the progress texts must come back unchanged through the new text() accessor. I still need to check that no other caller relies on toolTip() or on text() returning a QString.